The "next_period" and "next_at" fields in the newest-draw reply and in stream events are always worked out as the last draw plus one fixed interval. That is wrong for a game whose draws follow a calendar rather than a steady spacing. Clients then get a wrong next draw, for example across a daily break. These fields should name the draw that actually comes next.

Right now drawEventJson takes an intervalSeconds count. It sets next_period to period + 1 and next_at to the parsed draw time plus that interval, or null when the time does not parse. Any game with gaps or an irregular calendar gets the wrong answer. I'll give drawEventJson a DrawSchedule reference instead and ask schedule.after(period, drawnTime) for the next draw. Passing more numbers alongside the interval would only patch one case. A schedule object lets the fixed spacing stay the default as FixedIntervalSchedule(300), while a game calendar supplies the real times.

Edge cases: when the draw time does not parse, or after() returns nothing, next_period falls back to period + 1 and next_at stays null. The header needs to include draw_schedule.h. DrawApiRoutes, the stream options and ProtocolSettings all have to hold a schedule in place of intervalSeconds. Tests should check that the fixed schedule still gives the old fields, and that a calendar schedule fills in its own next period and time.